Live view and still capture need the full transfer geometry of each image type: the board's active extents, the pixel width and line count as they sit in the DMA buffer, the DMA line size written to the head, the bytes of one transfer, and how many transfers make a frame. Today the camera class only gives pixels per line and lines per transfer. The base class answers 680 and 2 for any id, which looks plausible but is wrong for models that never override it. Each model's table should supply this geometry for both paths, an unknown type should report 0, and the shared live-view and recording state should be in place.

Right now CCameraZQ declares only GetLvTransSizeX and GetLvTransSizeY, both keyed by a "sizeId". The base returns 680 and 2 whatever it is asked. CCameraZQ10 overrides them with a small table of {type, x, y} and returns 0 when the type is not listed. So the base and the model disagree about what "unknown" means. A model that forgets to override gets a believable 680×2 geometry instead of an obvious zero. Also, nothing in the class can answer the packet size, the DMA line size, or the number of transfers a frame takes. The live-view and still paths need all of these to set up DMA.

I want one virtual getter per quantity, in a live-view family and a still (SIA) family, all keyed by image type rather than size id. The base returns 0 for every one, because the base knows no type. I'm also adding a tagE_IMAGETYPE enum with E_IMAGETYPE_NONE = 0 so that "no such type" has a name. I considered returning a geometry struct from a single virtual call, which would mean fewer virtuals. But separate getters let a model whose still geometry differs from its live-view geometry override just the ones that differ. ZQ10 can then use one table and forward every SIA getter to its Lv counterpart. In ZQ10 the table gains a transfers column, and FindTransfer returns a zero row instead of a null pointer, so every getter is a one-liner. The packet size is X × Y × 4 bytes computed in uint32_t. For the largest rows, 680 × 1536 and 1360 × 768, that is about 4.2 MB, well within range.

The header also has to carry state that the coming live-view, still and recording work will share. I'm adding the tagE_CAMSTATE_LV sub-states, from stopped (1) through frame-complete (6), with the two paused variants kept apart so resume knows whether the application holds a buffer. I'm also adding a current and a saved tagCAM_LV_CONDITION, both defaulting to 680×512. The saved still trimming region defaults to {0, 0, 679, 511}, which should stay consistent with that size.

A set of atomic flags covers recording running, recording end pending, a channel stopping, the camera state saved when the first channel started, and the stop requests read by report delivery. They are atomic because the delivery thread, the task thread and the recorder's events all touch them. Including parts/PartsTypes.h probably brings in the condition and rectangle types. MemoryLVCondition, RenewSIATrimmingRegion and the virtual RenewRectSIATrimmingRegion get declared now. Their bodies in the live-settings file are only placeholders that return 1 for now and still need real implementations.

Edge cases to watch: any caller that relied on the base's 680/2 now gets 0. Those callers still need a look, though probably only ZQ10 paths use these getters today. Type 0, and any type missing from the table, must give 0 for every quantity, including transfers and packet bytes. The DMA line size for ZQ10 comes from the table's line count. The other models' headers and tables will need the same overrides.

Tests should pin down these points:
- The base returns 0 from all fourteen getters.
- ZQ10 type 5 gives 1360, 768 and 12 transfers, with packet bytes of 1360 × 768 × 4.
- Types 29 and 30 give 2 and 15 transfers.
- An unlisted type gives 0 everywhere.
- Each SIA getter equals its Lv counterpart.
- A fresh camera's live-view condition reports 680×512, and its recording flags start at 0.